The test sources have drifted from the project's clang-format style. Running the formatter rewrites them: using-declarations out of order, a stray double blank line, and expectation tables laid out differently from what the tool produces. That leaves noisy diffs whenever someone formats a file they touch, and makes real edits harder to review. The wanted outcome is test files that already match the formatter, with the same expectations and behaviour.

In the ApplyCommands test file, the using-declarations list VoltraTest::ChargeSource before VoltraTest::Charge. The formatter sorts Charge first. There are also two consecutive blank lines before the ApplyCommands fixture. The expectation table in AmberPlusDefaultLayersProteinRadiiAndNucleicFiles puts one entry per line. The formatter keeps entries that carry trailing comments on their own lines, but it packs the plain ones two per line into aligned columns. The sibling test files have the same symptoms: the same unsorted using pair, a double blank line, long lines past the limit, and initializer lists packed or unpacked differently from the tool's output. So I'm fixing them together rather than only here.

I'll accept the formatter's output as it is instead of hand-tuning layouts or fencing tables off with clang-format off markers. Markers would have to be maintained and would hide future drift. The one-per-line table was arguably easier to read, but consistency with the tool matters more. The risk in a whitespace pass is accidentally changing data. I'll check that every tuple in the table keeps the same residue, atom name, value and source string, such as "Missing + Default" and "Amber + HST", and that the trailing comments stay attached to their rows. Reordering the using-declarations has no semantic effect. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.